The translation start-up code should not depend on Qt. Today it takes and returns Qt strings, and it also installs the framework translator itself. The aim is to keep the language choice and catalogue binding toolkit-neutral, with the Qt-specific pieces kept apart. This test entry point must keep building and keep translating framework texts as before.

Right now this test main includes the application header from app/ and passes QCoreApplication::applicationDirPath() straight to InitTranslation, which takes a QString. InitTranslation also installs the gettext-backed QTranslator whenever an application instance exists. I am making InitTranslation plain C++: it takes and returns std::string, reads LANG through getenv, and gets the locale from platform::i18n::userLocale(). The framework translator moves into a separate InstallFrameworkTranslator declared next to TApplication, which now lives under app/qt. So this file needs the new include path and a toStdString() conversion for the directory.

There is a catch. Because InitTranslation no longer touches Qt, nothing installs the translator unless someone calls InstallFrameworkTranslator. The gtest run constructs TApplication and then has to call it, or the test that checks QCoreApplication::translate("QPlatformTheme", "OK") gives "Tamam" would fail. The --print-cport-messages path only prints cport messages, so it needs no Qt translator.